The command-line `query` and `statistics` commands cannot run two report windows: the goods sales/movement query (`goods-sales`) and the member points log (`points`). Scripts and tests can only get those rows by opening the GUI. I want `query` to accept both names with the same filters the windows offer: a date range, `kinds`, goods code, conditions, and a member number for points. Results should include counts and footer totals. `statistics` should give the goods groupings such as 按商品统计数量. An unknown kind, or asking for statistics on points, should fail with a clear message.

Today the goods sales window Tfrmspxs keeps its movement grid columns in a file-local `movementColumns` table. It builds its grouped-totals columns with a local `totalsColumns(GoodsTotals)` helper that picks code/name titles by goods or by class, and picks Count or Money kind by whether the grouping sums amounts. The points window Tfrmjfcx does the same with a local `pointsColumns` table, including a computed `time` column formatted from `pdatetime`. All of these are typed `mc::ui::QueryColumns`. The command-line side has no way to reach them without pulling in widget code, so it cannot describe these reports' columns or footers.

The row-producing functions already live in `mc::reports`: `goodsTotals` and `pointsLog` return `ListedRows`, and there is probably a movement listing next to them. The missing piece is the column description. I will move the three column definitions into the reports layer as `goodsMovementColumns()`, `goodsTotalsColumns(GoodsTotals)` and `pointsLogColumns()`, typed `mc::QueryColumns`. The windows and the CLI will then share one definition. The alternative is copying the tables into the CLI, but two copies of titles and summed flags would drift.

In the windows, Tfrmspxs constructs `movementGrid` from `goodsMovementColumns()` and `rebuildTotals` uses `goodsTotalsColumns(grouping)`. Tfrmspxs keeps its local `amounts` helper, since it still uses it outside the columns, but `byGoods` goes. The reports version computes both flags inline. While moving the movement columns I am giving the paired titles a `|` separator, such as 进货|数量 and 销售|毛利, so they read as a group and a sub-column. I still need to check how QueryView renders that separator. The `using Kind = mc::ui::QueryColumn::Kind` aliases in both windows become unused and should go.

The CLI needs `goods-sales` and `points` registered for `query`, and `goods-sales` registered for `statistics` with the GoodsTotals group names. Points has no statistics, so `statistics` must answer with the generic "未知的查询 points" message. `kinds` needs validating against the known movement kinds, so that "销售,兑换积分" fails with exit 1 and a message starting "没有类别 兑换积分". The points `memberno` "1" should be padded to "00000001", as the window does.

Edge cases I want the tests to cover:
- A goods code like "' or 1=1 --" must match nothing, so the count is 0.
- A `conditions` entry on `memberno` has to reach through memberxx by xfdh. The count should equal a join of kccl and memberxx for member 00000001.
- The xsze footer is quantity times price, so it should equal sum(xssl * dj), not a stored column.

For the tests, the full-range goods query should match count(*) from kccl, with footer xssl and xsze matching the sums. Filtering to 销售 should match the czsm count. By-goods statistics should give one row per distinct spno and a jhsl footer equal to sum(jhsl). For points, I enable points via `points-settings`, run a `checkout` on card 100001, and then check the following:
- The `points` row count matches memberjf for 00000001 and is positive.
- The first row's jffs is 消费积分.
- Filtering kinds to 消费作废 returns none.
- `statistics` on points fails with the unknown-query message.